Building the syntax index copies text at every step. Each definition's qualified name is built by joining the whole scope stack with a separator and storing that as a new string. Each plain item, field lookup and statement label also makes its own copy. In files with deeply nested definitions, the memory and time this takes grow with the nesting depth, not just with the file size. Statement labels also re-read the same white space when nested nodes start at the same spot. The index should grow only with the file, however deep its definitions nest.

Today the walk keeps a `std::vector<std::string>` scope stack and a separator in its rule context. `push_definition` joins every outer name with the separator, appends the new name, stores that as a fresh `std::string` in the item, and moves the name onto the stack. `node_text`, `field_text`, `declarator_name` and `NameAndSpan` all return owning strings, so each item name is a copy of source text. A definition at depth d costs O(d) to build and O(d) to store, so deeply nested code gives quadratic growth. Copying text that already lives in the source buffer is wasted work anyway.

The fix I want is to keep views and links instead. Item names become `std::string_view` slices of the source. `node_text` collapses into the current view function, and `field_text`, `declarator_name` and `NameAndSpan::name` return views. For qualification, the index gets a table of scope entries, each holding a name view and the index of its parent entry. Each definition item records the scope entry it lives in. `push_definition` then takes a `std::size_t&` for the current scope. It appends the item with that scope, opens a new entry for the name, and makes that entry current. The separator moves out of the walk: whoever prints qualified names follows the chain and joins with the language's separator. Storage per definition becomes constant. I could have kept the join and interned prefixes, but a parent link is simpler and does the same job.

Frames change their meaning slightly. `pushed` now means the rule opened a scope. When the node's subtree finishes, the walk has to restore the current scope to the entry's parent rather than pop a string, and that needs checking in the walker. While I'm in the frame I'll add `within_compound` so that `in_compound_statement` reads the parent's frame in constant time instead of scanning all ancestors. Each frame computes it from its parent plus its own kind.

Statement labels are the other copy. I'll return a `StatementLabel` holding a head view plus an `is_cut` flag, with `text()` producing the string on demand. A new push helper stores labelled items. Deciding whether to cut means looking past the first 40 characters for trailing white space up to the end of the line. Nested statements that start at the same byte would each scan that same stretch again. A small `WhiteSpaceMemo` records the last stretch scanned (its begin and the character that ends it), which is enough because nodes are visited in source order. The memo is optional, so the string overload still works without one.

Edge cases: text that is not valid UTF-8 still yields an empty view. Views must not outlive the source buffer, so the index's lifetime against the `Source` needs a look. The "…" must appear only when the label really is cut, and a label that is exactly 40 characters followed by only white space must not get one. Callers of `walk_syntax_node` and `walk_cmake_nodes` drop the scope-vector argument. Consumers of `CodeItem::name` that expected a qualified string have to rebuild it from the scope chain with the right separator per language.

Tests should pin down that qualified names, once rebuilt from the chain, match the old joined names across languages and separators. Sibling definitions must attach to the same parent after a scope closes. Labels need checking just under, at and beyond 40 characters, with trailing white space, and for nested statements starting at one position, with and without the memo. A deeply nested input should produce one scope entry per definition.